The e2e test for the show-requester cache setting finds its own executable path by calling readlink on /proc/self/exe with a fixed 4096-byte buffer and an explicit length check. That is low-level boilerplate for a one-line need. The test should get the path more simply and stay as easy to read as the tests around it.

Today the test declares a `char self[4096]`, calls `::readlink("/proc/self/exe", ...)`, asserts the returned length is positive, and builds `exe` from the buffer and that length. That is four statements and a magic buffer size just to get one string. The checks also have gaps. readlink never null-terminates, and if the result fills the buffer it is silently truncated, which the `ASSERT_GT(length, 0)` check does not catch. `std::filesystem::read_symlink` returns the full target as a path with no fixed limit. On failure it throws `filesystem_error`, which gtest reports as a failure of the test, so the explicit assertion is no longer needed. The path converts to `std::string` directly.

The fix is to include `<filesystem>` and replace those lines with a single initialization of `exe`. `<unistd.h>` probably stays, because `::getpid()` is still used for `pid`. The rest of the test keeps comparing `exe` and `pid` against what the requester display shows, so no other assertion changes.